Showing a very large log in the log text view is slow: the vertical scroller's range seems to be found by wrapping and laying out every line, so a log of tens of thousands of long, wrapping lines does all that work before anything appears. The view should lay out only what is on screen and estimate the rows of the rest. The scroller should still be roughly right. Jumping to the middle should show about the middle of the log, and the view should not move when estimates are corrected. Each scroller step should still move one row.

As far as I can tell, the view sets the vertical scroll bar's maximum from the exact number of wrapped rows. That means every line is laid out at the viewport width as soon as the text is shown and again after a resize. With a long line such as one of 180 characters wrapping into several rows, 50,000 lines is a lot of layout work that nobody looks at. The fix I want is to measure only the lines that are shown and near the view. For the others I will estimate rows from their length and the characters that fit in a row. Each estimate is replaced by the measured count once a line is laid out.

The hard parts are consistency and stability. When the value is set to half the maximum, the view has to map it to a line through the estimates, which should land near line 25,000. Painting then measures the lines around it, and the scroller is corrected. That correction must keep the top line where it is: I adjust the value and maximum together rather than leaving the value fixed and letting the content jump. I also have to keep a one-to-one link between values and rows inside the measured area, so that value plus one shows exactly one row further. Near estimated regions it is tempting to treat each value as a whole line, but that would break single-row scrolling, so I won't.

Edge cases include the last row, which must still be reachable once estimates turn out short. Another is a width change, which invalidates every measured count. A third is lines much shorter than the estimate, such as the every-tenth "short" lines.

The test needs a way to count how much text was laid out, probably a counter of laid-out characters on the view. It should check that showing the log stays well under 100 lines' worth of characters, and that the maximum is within a quarter of the expected rows, derived from the cell width and the text width minus its margin. It should also check that jumping to the middle lands near line 25,000, and that a repaint leaves the top line unchanged. Finally, after the jump, layout should grow only slightly, and a single-step value change should move by exactly one row.